When Bitlay starts and looks for a running KiCad, a KiCad that accepts the connection but is slow to answer (stopped, swapped out, or busy with another client's request) is treated like any other failure after a short per-call timeout. Each step of attaching has its own fixed limit, with no bound on the whole. A KiCad that is there but slow should be waited for, up to one overall limit, and then reported as not answering (32105). It should never be passed over for another KiCad or the board file. Only a socket nobody listens on means no KiCad.

Today `openLiveDesign` dials the socket with `KicadIpc::connect` and treats any failure there as "no KiCad here", returning `editorFound` false, so `attach` moves to the next socket or the default board file. Once connected it sends `GetVersion`, `GetOpenDocuments` and the layer queries, each through `callWhenReady` with its own fixed `kShortCallTimeout` (or `kLongCallTimeout` for `SaveDocumentToString`). A KiCad that takes the connection and then sits silent fails `GetVersion` after the short timeout. Each further call starts its own full allowance again, so the total wait is never bounded as a whole.

The root problem is that "listening but silent" and "nobody listening" are not told apart clearly, and the waiting has no single budget. I want one deadline, `answerBy`, set once in `attach` as now plus `kAnswerWait`, the same 60 s that `LivePolicy::callerWait` already uses, and passed into `openLiveDesign`. Every call in attaching takes its timeout from it through a small helper `timeLeft(deadline, atLeast)` in the kicad_calls module. The helper returns the milliseconds left, rounded up, but never less than `atLeast`. Because the deadline is set once in `attach`, every socket in the loop draws on the same budget.

To tell the two cases apart I first run `awaitHandshake` on the socket path up to the deadline. A `kNoServer` outcome means no KiCad, so I return not found. Any other failure means a KiCad is there and did not complete the handshake, so I return found with `statusOf` of that result, which should come out as 32105 once the deadline passes. Only after that do I dial with `KicadIpc`. A refusal at that point, moments after a successful handshake, most likely means KiCad has just exited, so it becomes `kServerTerminated` with `editorFound` true rather than a silent fallback. Polling the bare dial in a loop would not work instead: it probably cannot tell a silent peer from an absent one as cleanly.

For `GetVersion`, the first real request, I give the whole remaining time with a floor of one millisecond. That is where a KiCad busy with another client's request makes us wait, and it should get everything left. The later calls keep `kShortCallTimeout` or `kLongCallTimeout` as their floor. Once KiCad has answered, a board with many layers should not fail just because the version exchange ate most of the budget. One consequence is that these later calls can run past `answerBy` by up to their floor.

Other edge cases stay as they are. The project manager answering UNHANDLED to `GetOpenDocuments` still means no board, and `editorFound` stays false. `listLayers` still falls back from asking layer by layer to reading the saved board, now with the deadline passed through both `askLayers` and `readLayers`. The named-socket path in `attach` keeps its checks and its mapping of not-found to `kServerTerminated`. Since `attach` can now block for up to the full wait, the start-up UI needs a way for the user to stop waiting while the open is still pending in the library. The header comments on `LiveAttachment` and `openLiveDesign` also need to describe the new meaning.

Tests should cover four cases. A socket with no listener gives `editorFound` false. A listener that accepts but never answers gives `editorFound` true with 32105, at about the deadline and not before. A peer that finishes the handshake and then refuses the dial gives `kServerTerminated`. A peer that answers slowly but within the deadline attaches successfully. A further test should check that a silent first KiCad in the socket list is never passed over for a later one or the board file.